The settings fuzz harness spends too much of each input on cleanup: after every run it lists the whole store folder to delete the inputs a reset set aside under ".unusable" names. That listing costs more than the rest of the cleanup and slows every iteration. Per-input overhead should shrink while the folder is still left clean, so the store never runs out of names for set-aside inputs.

Today, after classifying defects, LLVMFuzzerTestOneInput builds a QDir over the folder and removes every file matching "*.unusable*". That is correct, but it costs a directory listing per input, and my reading is that this dominates the cleanup. The store's naming rule makes the listing unnecessary. A reset keeps an input under the first free name, ".unusable" and then ".unusable-2" and onward. Since everything is removed after each input, these names always form a run with no gaps. So for each of the two files, RuRuvor.ini and deffmatch.ini, I can remove "<name>.unusable". Only if that succeeds do I go on removing "-2", "-3" and so on until a removal fails. I still need to confirm that resets only ever set aside these two files. If the store also keeps a third name, it would pile up unnoticed. The QDir include can then go.

While I'm on per-input cost, writeFile opens its file with QIODevice::Unbuffered as well, which probably avoids QFile's own buffering of a write that is issued once anyway. The abort when the open fails or the write is short stays the same. A fuzz run over the corpus should show the folder holding no ".unusable" files after each input, including inputs that trigger more than one reset, and it should never hit the abort.